When a profile save or backup copy hits the process's file size limit, the process is probably killed by a signal instead of getting a write error. Saving should instead fail cleanly with the normal "書き込めません" error, leaving the existing profile untouched.

Right now `ProfileFile::commit` opens the temporary file, sets its permissions, and then calls `writeAll`. If that fails, it calls `abandon("書き込めません")`. The backup `copyFile` loop reads and writes in 65536-byte chunks in the same way. The error path only works if `write` actually returns. When a write would pass the file size limit, the kernel probably raises SIGXFSZ, whose default action ends the process. In that case `abandon` never runs, the user gets no message, and a partial temporary file may be left behind. I want the write to fail with an error code instead, so the existing error handling takes over.

I don't want to ignore SIGXFSZ for the whole program at startup. This is library-level code, and changing process-wide signal behaviour for good is not its job. A scoped RAII hold around just the write, in both `commit` and `copyFile`, keeps the effect local and ends it when the scope closes. I still need to check how the hold behaves with threads and when holds are nested. A test should run in a child process with a low file size limit, save a larger payload, and check two things: commit reports the write failure, and the original profile is unchanged. The same check is needed for the backup copy.